The test for failures that leave no incomplete output file skips its double Ctrl+C case under wine, on the stated grounds that wine delivers no signals. That is not accurate: the Windows build does receive Ctrl+C under wine and does stop cleanly with the expected "interrupted" report, only later than on Linux. The case should run under wine too, so the Windows build's interrupt handling gets coverage. The rows that still must be skipped should say truthfully why, so that later readers don't take the old explanation at face value.

The `interrupt` setup makes the input a FIFO. The writer side sends `in.bin`, then polls until `fifo.A0.S19` is non-empty or 1000 rounds of 0.01 s have passed. It then sends SIGINT to the tool, sleeps 0.1 s, and sends a second SIGINT, while the tool's second block read waits. The row using it is marked `wine = false`, and the field's comment says "wine delivers no signals". That reason seems too broad. Under wine the runtime gets Ctrl+C the way Windows delivers it, so it does arrive. It probably cannot break into the blocking read on the FIFO, though. It takes effect once the read returns, which happens when the writer block finishes both kills and closes its end, ending the input.

So the row can hold under wine as long as the writer reliably ends the input after the Ctrl+Cs, and the first one has time to register before that. I'm widening the gap between the two kills from 0.1 s to 0.5 s. That probably gives wine's console-control path enough time to set the runtime's interrupt state before the second signal arrives and the input closes. On Linux the first SIGINT still interrupts the wait, and the second still behaves as before, so the wider gap should not change the native outcome. It only makes the run slightly longer. The expected stdout, the `interrupted` text, the leftover `fifo fifo.A0.S19` and status 255 all stay as they are. I'm also updating the comment above `interrupt` so it says the writer ends the input after the two Ctrl+Cs, and describes how wine differs.

I'm not using a special wine-only expected result or a separate setup string. The existing table already carries `shell` and `wine` per row, and a single script that works on both platforms keeps the cases comparable. Because the `wine` flag no longer means "no signals", I'm redefining its comment generically: the row can't hold under wine for the reason written beside it.

That means the rows that stay skipped need their reasons written down. Before the `stall` row, I'm noting that Windows has no SIGTERM from outside, so wine ends the program at once. A Ctrl+C also cannot end a wait for a FIFO's writer, and under wine 8 a second Ctrl+C changes nothing, even though on Windows it ends the tool. That covers why the `stall` and `unread` rows stay false. The test should check that, under wine, the double Ctrl+C row produces the same "interrupted" report and leaves no incomplete file.